The C++ sources have drifted from the project's formatting style. Some switch arms still put the case label and its statements on one line. Some calls run past the line length, while other lines are wrapped that would fit on one. An include is out of sorted order, and `struct sigaction sa{}` is spaced inconsistently. The panel's start-up code in `start()` is one of these places. The goal is sources that match what the formatter produces, so that a formatting pass or check leaves them unchanged and later reviews show only real changes. Behaviour must not change.

Today `start()` parses the panel options and switches on the action. Help prints the usage and returns 0, Version prints "qv7-panel" with the version and returns 0, Refuse prints the error and usage to stderr and returns 2, and Run breaks out. After that, unless a screenshot was asked for, it takes the instance claim. Forwarded returns 0, NoAnswer prints that the running copy does not answer and returns 1, NoPlace warns and carries on, and Claimed carries on. Several of these arms sit on one line with their statements, and the NoAnswer `fprintf` runs past the limit. The formatter wants each statement on its own line under the case label, and that long call wrapped at its argument.

I'm doing this purely as layout work. Every return value, message string and fall-through stays exactly as it is. Refactoring the switches or changing any wording would turn a style pass into a behaviour change and mix the two in review. Since this is formatting-only, the sensible scope is every file the formatter touches, not just this one. That includes the instance-claim switches and the `fcntl.h` include order, the sim's `else if` placement and `sigaction` spacing, and wrapped `printf` calls in the control tool and the hotplug test. Short bodies such as `Rig::until` and `copyText` get folded back onto one line.

No new tests are needed. The existing suite should pass unchanged, which shows the exit codes and messages are untouched. A formatter check over the tree should then report nothing to fix.